When the serial line's settings (baud rate, framing) cannot be applied at open, nothing records it. The probe then takes a device with no hardware for a silent one. Also, a short write cannot be exercised in tests.

Wanted: the line keeps the reason its setup failed, so the probe can stop and explain it. Tests need a way to feed requests out a few bytes at a time, as a USB adapter with little room does.

Today DevLine knows its fd, whether it is lost and why, and its counters. It does not know whether com_open managed to apply the port settings. The gateway keeps going with such a line, and the probe has nothing to check. I add a setup_errno field next to lost_errno. dev_line_open and dev_line_reopen pass its address to com_open and com_open_quiet, which need an extra out-parameter; those signatures still need a look. Zero means the settings took. The probe's take_line can then refuse the line and print the strerror text with the likely cause.

write_all already loops over partial writes, but com_write is hard-wired, so a test cannot make a line accept only a few bytes. I add a write function pointer that defaults to nullptr, meaning com_write. This keeps production unchanged and avoids a global hook. It needs sys/types.h for ssize_t. A test should check that a frame written a few bytes per call arrives whole and still produces one good exchange.